Runs of the tool from a nightly job mail every line it prints on error output. The tool's quiet option should also hush the gallery path's notes, such as the "waiting for another publication" message. Otherwise a scheduled gallery publication still sends routine chatter that nobody needs to act on.

`publishGalleryFromTool` takes the page settings, `waitSeconds`, `refresh` and `replaceForeign` as separate arguments, picked out of `Options` by `run`. Its `onWait` lambda always prints the waiting message, so the gallery path has no idea the user asked for quiet. Adding a `quiet` bool would make a fifth loose argument that copies a field the caller already holds. Instead I pass the whole `Options` by const reference. The header only needs a forward declaration of `struct Options`, so it gains no include. The function then reads `settings`, `waitSeconds`, `refresh`, `replaceForeign` and `quiet` from it, and the call in `run` gets shorter. The `onWait` lambda captures `quiet` by value next to `folder`, so the test holds even if the lambda outlives the local it came from.

I still need to look at which of the gallery's other `printWarning` calls should follow quiet. The cover warnings in `warnOfUnusableCovers` pass `false` as printWarning's second argument. The folder export path's waiting message and missing-covers count follow `options.quiet` in the same way.

Tests should pin two things. A quiet gallery run that has to wait for another publication prints nothing about waiting. A non-quiet run still prints it. The exit codes must not change in either case.